The same small helpers that copy a chunk's payload to and from a string are written out again in several editing files, sometimes under different names (SetPayload, PayloadOf, PayloadText). Each copy can drift from the others. The chunk itself should offer reading and replacing its payload as text, and every editor should use that one form.

The ADM editor in this file keeps its own anonymous-namespace SetPayload. It casts the CString's bytes to BYTE and calls CChunk::SetData with the size as a DWORD. The marker, metadata and INFO code have near-identical copies, and the chunk-adding helpers spell the same cast inline. I am giving CChunk a PayloadText() const and a SetPayloadText(const CString&) next to SetData, so that this conversion lives in one place. I am not putting a shared free function in some util header, because the payload is the chunk's own state, and a member reads naturally where the call sites already hold a CChunk*. Here, the bxml and axml branches then call pBxml->SetPayloadText and pAxml->SetPayloadText directly, and the local helper goes away.

Behaviour must not change. SetPayloadText returns SetData's result, so a failed copy still yields "couldn't compress the document" or "couldn't hold the document". PayloadText returns an empty string when no data is held, which matches the old PayloadOf on a present chunk. The marker code must still handle a null chunk at the call site. A test should round-trip a payload with embedded zero bytes and an odd length, to check that size and contents survive.